Every time the report reader's read size doubles, it allocates a larger raw buffer and copies the bytes left over from the last block into it. Reading in growing steps should stay, but the buffer handling should be simpler and not reallocate mid-report. Decoding, carried partial characters, report-head capture and end-of-file or error handling must keep working as they do now.

Today `refill()` derives the previous request from `raw_capacity_ - carried_max`. It doubles that request, starting from `first_read` and capping at `block_size_`. Whenever the capacity is too small for the new request plus `carried_max`, it allocates a new array and memcpys the carried `raw_size_` bytes across. So the buffer is sized and resized from inside the read loop, and the read size is inferred from the capacity, which is roundabout. Because the request never exceeds `block_size_`, the largest buffer ever needed is known when the reader is built: `block + carried_max`. I'll allocate that once in the constructor, drop `raw_capacity_`, and keep the last request in a new `ask_` member. Its doubling is then stated directly: `first_read` on the first read, twice the previous after that, capped by `block_size_`. The cost is a full block of memory up front even for a tiny report. I accept that to get rid of the regrow-and-copy path.

The `head_.size() < report_head_size` guard can also go. The append length is already `min(got, report_head_size - head_.size())`, and the head never exceeds `report_head_size`, so that difference can't underflow and comes out as zero once the head is full. The short-read test now compares against `ask_`. A test should read reports with several block sizes, including small ones. It should check that a multibyte character cut at a block boundary decodes the same as before, and that the head, the end-of-file handling and read errors come out unchanged.